The records the code generator produces (a generated program, its tile and host programs and their steps and phases, the codegen options, the placed exchange rows) cannot be printed today. A failing equality check in a test, or a diagnostic dump, can only say that the values differ, not how they differ. These types need a readable text form, available both as a string and on an output stream. It should be consistent with the other printable records in the project, so that mismatches can be read directly.

The header declares StepProfile, ExchangeStep, ComputeStep, TileStep, TileProgram, HostPhase, HostProgram, CodegenOptions, PlacedExchangeRow and GeneratedProgram. GeneratedProgram has a defaulted operator==, but none of these types can be printed, so a test that compares two programs gets nothing useful when the comparison fails. The mid-level records are getting to_string and operator<< pairs, and the error types next to them already have both, so these types are the gap that is left.

I declare both forms for each type, matching the pattern elsewhere, and include <ostream> in the header. In the error files beside this one, the stream operator now does the writing and to_string goes through vorn::support::to_string_via_stream. I will probably follow that here, so that nested records like TileStep inside TileProgram stream straight into the output instead of building temporary strings. I document the format above the declarations. Each form gives the type or variant name, then the fields in declaration order. Addresses, words and bytes are in hex, counts in decimal, and an absent optional is None, as in StepProfile { before: Some(0x80000), after: None }. TileStep is a variant, so it prints as Compute(ComputeStep { ... }) and an exchange step as its own variant name. Strings such as the symbol are quoted, and vectors print in brackets.

Tests should pin down each example in the comment exactly. They should cover an empty vector as [], a zero word as 0x0, a None against a Some optional, and both TileStep alternatives. A deep GeneratedProgram should also render without trouble.